The only test of how compiling groups polygons by binding counts steps through a process-wide counter that the compiler keeps and publishes just for that test. It checks that the work is linear and how many batches come out. It never checks which batch holds what, or in what order the batches come. I want that counter gone from the public interface and the grouping tested by what it produces. There should be one batch per binding, in the order each binding first appears, holding all of that binding's triangles. This must hold however bindings interleave, and a material paired with a different flag value counts as a different binding.

Today the polygon compiler bumps `bindingStepsTaken` once for every polygon that `byBinding` looks at, unusable ones included, and exposes the total as `bindingSteps()` next to `stripSteps()`. The header comment describes both kinds of step under one heading. The test `BindingsAreGatheredInOnePass` compiles grounds under 1, 50, or one-per-polygon materials. It expects the step count to equal the polygon count and the number of bunches to equal the number of materials. Its comment records the worry it was written for: each binding once walked the rest of the list.

That test pins the cost of a particular way of gathering and says almost nothing about the result. A grouping that merged two bindings, split one, reordered the batches or dropped triangles would pass, as long as the counts matched. Meanwhile a global counter exists in production code only to be read by one test. I would rather assert the output and retire the instrument. So `bindingSteps()` and its counter go. The header comment narrows to strip steps alone, and the file's opening comment changes to say batches follow the bindings.

I could keep the counter and add content checks beside it. But the step count constrains the implementation more than it needs to, and the strip counter already covers the part where cost really matters. The strip counter comes from `StripPaths::steps()` and stays.

The new test, `BatchesFollowTheBindingsFirstPolygons`, works from a table of shapes. One row uses three materials assigned one by one. One uses four materials in runs of three. One is a tube of quads with 50 materials in runs of two, so each polygon gives two triangles rather than one. One gives each polygon its own material. The last uses two materials under two values of the second-material flag, so that a binding is told apart by flag as well as material. A binding is picked as the run index times 7, modulo the count. Since 7 is prime to 3, 4 and 50, the runs visit every binding, those of the 4- and 50-binding rows in a shuffled order instead of ascending, and a grouping that sorted by binding would fail. For the flag row, the binding index selects the material by its remainder mod 2 and the flag by its half, so the same material appears with both flag values.

After `clean()` on the branch, which I expect runs the compile hook, the test rebuilds the expectation in plain code. It walks the list, records each binding the first time it appears, and sums each polygon's size minus two as that binding's triangles. It then asserts that `bunches()` has exactly that many entries. Entry by entry, it checks the material and the `second` value of the `MaterialRef`, expecting zero when flags are off, and the `triangleCount()`. A guard requires at least three bindings per row so that order really matters.

One thing still needs a look. `byBinding` compares each polygon with a `previous` reference. I should confirm that it groups across interleaved runs rather than only merging neighbours. It should also treat the flag as part of the binding, or the flag row will fail. Any other caller of `bindingSteps()` also has to go, since the function will no longer exist.